Dynamic texts on a page can be picked and dragged with the mouse, but this goes wrong whenever a text is drawn somewhere other than its stored place. The overlay shifts a text back inside the view when it would run past an edge, yet a click still looks for it at its stored place. So it cannot be picked where it is seen, and clicking empty space can pick it. Dragging such a text appears to do nothing until its stored place comes back inside. High-DPI screens add a further offset. Picking and dragging should act on the text exactly where it appears.

Today, a click that misses every button handle calls `TextAt(page, x, y, m_view.width())`. That test turns the mouse x into a distance from the right edge and compares it with the stored `m_nPlaceX`. It also checks the mouse y against the stored `m_nPlaceY`, and the box is 220 wide and 20 high. Dragging selected texts, done inline in `DragWithLeftButton`, subtracts dx from `m_nPlaceX` and adds dy to `m_nPlaceY`. Both work only on the stored place. The overlay, however, draws each text at a clamped position. When the text's measured width would push it past the right or left edge, x is clamped into the view, and y is kept between a quarter line above the bottom and one line below the top. The comment there says as much: the text is drawn shifted inside and its place stays. Hit-testing and drawing therefore disagree.

A second mismatch is units. Mouse events arrive in logical pixels. The overlay works in the view's layout size, which is probably device pixels. `m_view.width()` is logical, so on a scaled screen the boxes sit in the wrong spot even for texts that are not shifted.

I don't want to copy the clamp into the hit test, because that would be two copies of one rule. I'll move the drawing rule into a single place function, `OverlayTextPlace`, and have `DrawOverlay` use it too. `TextAt` then takes a callback that returns where a text is drawn. That keeps `TextAt` free of GL, so it can be tested with a fake place function. The drawn place needs the label string width from the scene's display lists, which needs the GL context current and window-pixel projection set up. So I'll add a helper, `WithDrawnTextPlaces`. It calls `makeCurrent` and scopes a `WindowPixelSpace` of the layout size around the caller's work, then calls `doneCurrent`. Picking and moving both run inside it. Before testing, mouse coordinates are scaled by `devicePixelRatioF()`.

For dragging, I'll rebuild the stored place from the drawn place plus the scaled delta. `m_nPlaceX` becomes the layout width minus the drawn x minus dx·ratio, and `m_nPlaceY` becomes the drawn baseline plus dy·ratio. A text sitting shifted inside then follows the mouse at once, instead of burning drag distance on an off-screen stored place. The cost is that the first drag of a shifted text snaps its stored place onto where it is seen. That is the behaviour I want. A text missing from `m_texts` is skipped, as before.

Edge cases: hidden texts must still never be hit, so the check is kept. A text wider than the view clamps to x of 0. Text below the bottom or above the top takes the clamped baseline. Since the overlay raster position uses height minus baseline, the place function's baseline has to be in y-downward window pixels to match mouse space. The hit box now begins at the drawn x and extends 220 to the right, and the header comment must say that. While I'm here, the tool command ids move from `MouseTools` statics to shared `cmd::` constants, so `RunToolCommand`, `IsToolChecked` and the properties command all need updating. It's worth checking that nothing else still uses the old statics.

Tests should keep the existing right-edge box cases, passed through a drawn-place function with fixed text width and line height. They should add a text stored past the right edge and below the bottom. That text must be hit where it is drawn, and missed both at its stored place and just left of its drawn start. A table of drawn-place cases should pin the clamping: inside, past the right edge, right of and left of the view, wider than the view, and past the bottom.